The threading notes at the top of this file leave out facts the code relies on. They do not say how many threads can carry the audio-thread mark, what happens when an ended thread's ID is reused, or whether taking or reading the mark allocates. The lock-order notes also leave out the framework's message queue that a hand-over posts to. These should be documented so reviewers can check real-time behaviour and deadlocks.

The comment currently says a thread is an audio thread once it has run a block of any of our processors, for as long as it lives, and that the message thread never is one. It says nothing about cost or limits. AudioThreadMark is probably thread-local storage. If so, any number of threads can hold it. A thread that ends takes its mark with it, so a new thread the system gives the same ID starts unmarked. Reading is free. The first write on a thread may make the system allocate a further block of per-thread slots, once, on that thread's first block. I want to state that honestly rather than claim zero allocation. I still need to look at how AudioThreadMark is built to confirm this.

The lock-order section names the keyboard state's lock and handOver.waitingLock as leaves. A hand-over also posts to the framework's message queue, and that takes its own lock. I need to list the queue as a leaf too, since nothing is taken under it. stateLock stays off audio threads. A test could pin down that a fresh thread reusing an ID reads as unmarked.